Error messages across the project are built with std::strerror, which may return a shared static buffer that another thread can overwrite. The MessagePort tests run several threads, so their skip reasons should use the project's common error-text helper like the rest of the code.

In AStoppedPeerWithAFullBacklogIsNotWaitedForEver, when a descriptor cannot be made and errno is not EAGAIN, the test sends SIGCONT to the stopped peer and skips. The skip reason streams std::strerror(errno). That call may hand back a pointer into a static buffer, and this test file brings in threadwindows.h, so other threads can be running in the process. The same pattern is being replaced throughout the project with vx::errorText, which the other call sites use both as a std::string and through c_str(). Keeping one form everywhere means the concern is handled in a single place and no stray strerror calls are left.

Here the skip message takes a streamed value, so I can pass vx::errorText(errno) straight to GTEST_SKIP without c_str(). I need to include vx/errortext.h. The skip condition and the kill before it stay as they are. The helper's own tests, probably kept with the helper, should check that it gives the same text as strerror for a known code such as EAGAIN.